When playback is paused and the player then sends its final position report, that exact stopping place is not saved. Only the earlier, rougher position is kept, so resuming later starts slightly off. A paused report should be kept as soon as it arrives.

At present `timeReported` ignores reports that are not playing until something has played. After that it always updates `m_position` to `int(position)`, but it calls `keepPosition` only when `playing` is true and `kSaveInterval` has passed since `m_lastKept`. So when the pause comes first and the paused reports follow, as in "t 20/100, pause, tp 20.8/100, tp 21/100", the 21 is stored in memory but never kept. The last thing written stays at 20. I could keep the position again when the pause arrives, but the pause may come before the exact place is known.

The fix is to keep at once on any report that is not playing. Playing reports stay throttled by the interval, and the early return still drops paused reports before anything has played. I add a test row expecting "a@20 a@21". The 20.8 report probably does not add an extra entry because `int` truncates it to 20, but I still need to check how `keepPosition` handles an unchanged position. I also rename the existing paused-report row to say the position is kept at once.